The letterhead of every printout shows the maker's support phone, a "produced by" credit line and today's date. The betterment and taxreturn programs each build these with their own copy of the code, and the copies have started to differ. The letterhead should be produced identically everywhere, with one place to change it.

Right now the betterment and taxreturn print classes each define the VARNEL_MAKER_PHONE fallback, a local today() built on localtime_r and DateSerial, and a blank-trimming helper. Taxreturn exposes makerPhone and creditLine in its own namespace. Betterment has MakerPhone and builds the credit string inline. The logic is the same in both, but it is written twice and named differently. I will move makerPhone, creditLine and printToday into lib next to PrintJob and declare them in its header, which now needs platform/value/value.h for plat::Date. I prefer this to having betterment call taxreturn's versions, because that would tie two programs to each other rather than to the shared library.

Taxreturn keeps using-declarations so that existing callers of taxreturn::creditLine still compile. Its own trimBlanks stays because programLineText probably still uses it, and that needs a look. Tests should check that creditLine returns only the maker for an empty or all-blank phone, and maker plus "  -  " plus the number with blanks trimmed at both ends otherwise. Only spaces are trimmed, not tabs. An injected clock_ must still override printToday.